The shortcut binding unit tests have grown beyond plain key naming. Through a faked layout they now also pin how dead keys are named and mapped, and how keypad keys are stored and fired with Num Lock on or off. These are questions about the real X server and keymap, and the faked layout cannot answer them well. They belong with the end-to-end keyboard tests. The unit file should go back to checking names only. It must still show that a keypad digit is named apart from the digit row above the letters, so that distinction does not go untested.

Right now `KeyNamesComeFromFixedSymbolsThenTheLayout` sets the fake layout's `symbol` in turn to `dead_acute`, `dead_circumflex` and `dead_grave`, with no answer text. For each one it checks that `keyName(0x18)` and `keyEquivalentForKey(0x18)` give the accent and that `qtKeyForKeyCode(0x18)` gives the matching `Qt::Key_Dead_*`. After that, a separate test, `KeypadKeysAreNamedAndFiredApartFromTheDigitRow`, walks four keypad codes: 0x53, 0x52, 0x41 and 0x43. For each it builds a `ShortcutBinding`, then checks the `menuKey()` with `Qt::KeypadModifier`, the name from `keyName` and `nameOfMenuKey`, and the list that `firingKeys` returns, including the Num Lock off key (End, Insert, Delete) where there is one. Its last lines check that the digit row's 1 stays plain.

The trouble is that each of these checks mirrors a specific result (a Qt key, a Num-Lock-off fallback, a dead-key equivalent) that only a real keymap can settle. The fake layout answers whatever the test tells it to. So those assertions mostly confirm that the code turns the fake's answers into the expected values. They do not show that the keys behave that way on a desktop. In the integration test I am also dropping the `KeyboardHands` XTEST helper and the xkbcommon-x11 state reading. Num Lock is read from `xset q` through `runProcess` instead, and the layout is set the same way. The grabber's comment now also names layout group switches as a source of `keyboardMappingChanged`. With all that, the behaviour of real keys is probably best judged there, against a running server. Whether each case removed here is covered end to end is something I still need to check in that file, and not assume.

I could keep the keypad test and only loosen it. But its value was the firing and menu-key checks, and those are the parts that depend on the server. Keeping half of it as its own test would mostly repeat the US layout test. So I am folding the one naming check that matters into `UsLayoutNamesKeysByPosition`: `keyName(0x53)` must be "KP 1", next to the existing check that `keyName(0x12)` is "1". Together these keep the rule that a keypad digit is never confused with the digit row. That is the part that is purely a naming question and needs no server.

For the dead keys I am removing the loop outright. The tests on either side of it still stand. The fixed-symbol and layout-answer cases (the "É"/"é" case) stay. So does the following block, where a key that types nothing or only a control character goes by its symbol's name. Because the loop left `layout->symbol` reset at the end, I need to confirm that the next block does not depend on that reset. It sets `layout->answer` itself, and I should check that it also sets or expects the symbol it needs.

With the structured-binding loop over `std::tuple` gone, `<tuple>` is no longer used, so that include goes too. I should search the file for any other `std::tuple` before dropping it. Nothing else in this file seems to need the helpers the removed tests used, but `QList<QKeyCombination>` and `QKeyCombination` may still appear in the later section on keys that type nothing. That probably keeps the Qt includes in use.

What the remaining tests should pin down is the naming contract alone. On the US layout, 0x53 is "KP 1" and 0x12 is "1", and an unknown code like 0xFFFF still gives "?" both as a name and as an equivalent. Dead-key naming, keypad menu keys and firing with Num Lock on or off are left to the tests that press real keys. I need to make sure they still exercise those cases before I call this complete.